Names read from a disk can hold slashes, backslashes or dot names that no formatting tool will write, and the tests have no way to build such images. I want tests that craft these names in copies of real FAT and NTFS images and check that copying never writes anything outside the chosen folder.

The test helpers today can run the CLI, quote text for the shell and mount a FAT image in memory, but every image comes from real tools. Those tools refuse names like ".." or "a/b", so the joiner that now rejects such names cannot be tested from a real disk. Building whole images from scratch would be a lot of code, so I will patch names in memory instead. For FAT, I find each live long-name run (attribute 0x0F, the 0x40 "last" bit set, not 0xE5) that spells `from`. I rewrite its UTF-16 slots in place, ending with a 0 terminator and padding with 0xFFFF. The short entry is left alone, so its checksum still matches. The new name must fit in the run's slots. For NTFS, the name appears both in the MFT record and in the folder's index. Searching for a length byte, a namespace byte of at most 3 and the matching units catches both places. The new name can be no longer than the old one, and leftover units are zeroed.

Both helpers return false when no name matches, so a test that fails to craft its image fails loudly instead of passing without checking anything. I also need a way to write the patched bytes to a file for the CLI, and a helper that lists every path under a root that lies outside root/inside. The test should then show that a copy from a crafted image leaves that list empty.